Every holdings operation (stock split, dividend rate, selling, buying more shares) repeats the same steps: pick a held security, give up if none is chosen, then record its symbol and name as the session's current security. The holdings layer also keeps its own helper for writing text at a screen position. This duplication is easy to get out of step. Picking a security should behave the same everywhere, and screen writes should go through the platform layer.

Right now RecordStockSplit declares five integer locals plus symbol and name, sets ui::MenuBuffer.title, calls ui::PickSecurity, returns if recNo is 0, and then copies symbol and name into Session. The dividend, sell and buy operations do nearly the same thing. Some set MenuBuffer.title and some do not, so I need to check whether ui::PickSecurity sets that title itself before I drop those assignments.

I'll move the sequence into one shared holdings function that takes the title and fills a small struct holding the five integers. It returns false when recNo stays 0 and updates Session only when a security is actually chosen, so a cancelled pick leaves Session as it was. In each caller, a structured binding by reference keeps the old local names (firstLot, historyRec, recNo and the others), so the rest of the function body stays the same. The symbol and name locals go away, and the header line in RecordStockSplit reads Session.symbol and Session.name. SellShares used to set Session after ui::PickPortfolio and will now set it before. That should be harmless, but it is worth checking.

The holdings-level WriteAt was only GotoXY followed by Write. I'll remove it and call platform::WriteAt everywhere, making sure the platform screen header really provides it with the same (x, y, text) order. Tests should check two things. First, cancelling the picker returns before the screen is cleared and does not touch Session. Second, a chosen security's symbol and name show on row 5 at column 24.